File > Database Stats only builds its texts. Writing them to the status window is left to the main frame, so the command cannot be run or tested without the UI. I want the stats command itself to write both file blocks to the status window. With no database, it should write nothing.

Right now the header declares only DataFileStatsText and IndexFileStatsText. Each takes a const ObjectDatabase& and returns a wxString built from what the file objects hold in memory. Whoever handles ID_FILE_STATS has to check for a database and push the strings to the status window. That puts the null check and the output in frame code. I am adding WriteDataFileStats and WriteIndexFileStats. They take a pointer, return early on null, and otherwise pass the text to Feedback().StatusText. This matches how CompareIndexFile now writes through the feedback. The frame can keep showing the status window itself. The text functions stay as they are, so the existing text tests still hold.

The source file needs to include the feedback header. Its file_path include moves from app/ui to app/state. The header comment should say "a database" rather than "the open database", since the caller now passes one in. A test with a recording OperationFeedback should check that both writes, plus the compare, append exactly the expected blocks. It should also check that null pointers, and a stopped database, produce nothing. A program test should check the full stats text for read/write and read-only databases, and that the status window is split open again.